The legacy and UDR entry points for lpad each repeat part of the padding logic. The legacy one applies its own width cap, and the UDR one measures the result by scanning for a NUL. The pad/delimiter byte helper is also duplicated. The shared text code should own these rules so the two entry points cannot drift apart.

Today lpad_length only returns the larger of the text's length and a non-negative len, so the legacy ib_lpad clamps that itself with std::min against std::max(t.size(), past_longest_result). The UDR side reserves width bytes, calls lpad, then runs strnlen over the buffer to learn how long the result reads as a C string. Nothing else sets that length apart from an empty pad, which turns into NUL. When that pad fills the front, the C-string length is 0. When there is no fill, the length is the full width. That holds as long as the text has no NUL of its own, which I should still check for UDR input. Rather than scanning, lpad can return that length directly: 0 when fill > 0 and pad is '\0', width otherwise.

I'll give lpad_length a cap parameter defaulting to SIZE_MAX, so the UDR call is unchanged. The cap bounds the padding only, never the text: std::max(length, cap) keeps an overlong text whole. first_byte moves to the header as constexpr, and the UDR token functions use text::first_byte. Tests should cover a negative len, a cap below len, a text longer than the cap, and an empty pad with and without fill.